When the help manual is opened through the desktop's opener and the opener accepts it, but then finds no program that can display a PDF, the user gets no message. The manual simply never appears. The user should get the same "no program to show it" message that a direct refusal already produces, with the manual's path in it.

Right now OpenHelpDocument calls ShellExecute and treats any result above 32 as success. A failure is reported only when it comes back as the return value: SE_ERR_FNF or SE_ERR_PNF give "was not found", and any other failure gives "no program to show it was found". The shell layer is changing to run xdg-open as a watched child process. That opener can take the document, so ShellExecute succeeds, and then exit with an error later once it finds no viewer. That later failure never reaches OpenHelpDocument. The shell header adds a failure hook, called on the GUI thread with the file's path, for exactly this case.

I will move the "no program" message into a small helper. That helper is used both for the direct ShellExecute failure and as the handler I install with AfxSetShellOpenFailedHandler before calling ShellExecute, so the wording stays identical on both paths. I install it on every call instead of once at startup, so the help code owns its own reporting. The hook passes only the path, which is all the message needs. A test should stub xdg-open to exit nonzero, press F1, wait until AfxShellOpenersRunning reaches zero, and expect exactly one box with the manual's path.